When the module is unloaded without a context ever made current, it frees neither its platform state nor its EGL display set-up, so the leak checker reports both at exit. Several tests are skipped under AddressSanitizer for this. The module should free both on unload so those tests can run everywhere.

Today `Setup()` keeps a function-local static pointer to a heap-allocated `DisplaySetup` built by `OpenDisplay()`, and it never deletes it. That is deliberate: contexts may outlive everything else, and the display is shared with the host, so I still must not terminate it. Only the record itself needs freeing. A plain function-local static object would not work, because it is destroyed in reverse order of first use. The GL layer's registry may be constructed earlier, and its destructor could then call `Setup()` after the record is gone. So I put a once-flag and the `DisplaySetup` in a namespace-scope holder with `init_priority(101)`. It is constructed before, and destroyed after, every ordinary-priority object. `std::call_once` keeps opening lazy and thread-safe, and relies on `DisplaySetup` being default-constructible and assignable.

The platform state in `GetState()` needs the same treatment: a holder at the same priority whose `std::optional<State>` is emplaced on first use, so the environment is still read at that point. With both leaks fixed, I drop `kUnloadLeakReported` and `kUnloadLeak` from the fixture, along with the skips in the setdown and platform-fault tests. Those tests should then pass under ASan when they load and unload without ever making a context current.